The batch test fixture builds its three sample JPEGs by hand: it makes the input folder, fills an image and saves it under an assertion. This duplicates image setup kept elsewhere in the tests. It should use the shared test way of making sample images, so fixtures stay consistent and short.

Right now prepareBatch creates both "in" and "out" with QDir().mkpath. It builds a 24×16 RGB32 QImage filled with darkCyan and saves it three times as JPEG under "in/", wrapping each save in ASSERT_TRUE. The only reason this file includes QImage is this setup. Other tests probably need sample images in the same way, so it is better to have one helper than a local copy. I'll call MakeImage(path, "jpg") for each of img001 to img003 and drop the QImage include.

Two things have to hold for the swap to be safe. First, the helper must create the parent folder, because I no longer call mkpath for "in". I only keep it for "out", which the batch writes to. Second, the helper must report a failed write itself, since the ASSERT_TRUE around each save is gone. I still need to confirm both in the helper. The pixel size and colour don't matter here, because the test only relies on the files being valid JPEGs with the names that data.txt lists. The batch test should pass unchanged.